Inserting elements in sorted order into the model list, and re-sorting each unchanged element, still costs close to three name comparisons per n log2 n. When the names already ascend along the chain, every subtree's top is its last element in chain order, so these comparisons buy nothing. Sorted workloads should cost noticeably fewer comparisons, and the test's bounds should be tightened to hold that gain.

Refresh recomputes a node's top by comparing the node's name with the right subtree's top, then comparing the left subtree's top with the winner. Every rotation and every upward refresh pays those comparisons. That is so even when the list already knows, through ordered_ with the pending element being the one outside, that the names ascend in chain order. In that case the answer is just the right subtree's top, or the node itself when it has no right child. I plan to add a TreeAscends check that skips the comparisons. I will also move the "set top if changed" tail into SetTop so both paths share it. A subtle point is NoteRenamed. It currently removes the pending element from the tree before setting outside_. TreeAscends compares pending_ with outside_, so it must see the element as outside during that removal. Otherwise the removal refreshes with comparisons it no longer needs. So outside_ is assigned first.

In the test, the sorted-insert and unchanged re-sort phases now count about 1.3 and 1.4 per n log2 n. I'll lower their bounds from 4.0 to 2.0. That sits below the old counts of 2.8 and 2.7, so it pins the saving. I'll update the comment with today's figures too.